The settings window gives the user no way to choose how much disk space conversations kept for offline reading may take. Its privacy section only explains where tokens and cached mail live. Users need a control there to set or turn off that space. Changes should take effect as soon as a value is settled, without a separate save step.

Right now the constructor of SettingsWindow builds the "Privacidade" section inline: a titled section holding the fixed note about tokens, the cache folder and the Gmail API. Nothing in the window reaches the offline limit that AppState exposes through offlineLimit(). I am moving that section into its own buildPrivacySection(), next to buildClientSection() and buildNotificationSection(), and keeping the note text unchanged. Under the note I am adding a QSpinBox member, m_offlineLimit, in megabytes. It runs from 0 to OfflineLimit::maximumMegabytes in steps of 50, and 0 reads "Nenhum". Next to it sits a buddy label that also sets the accessible name. The window's fixed height grows from 600 to 680 so "Sobre" still fits without scrolling.

Every value change goes straight to setMegabytes. A smaller limit deletes conversations at once, so I turn keyboard tracking off. That way a half-typed number never gets applied. loadStored() has to fill the box from the stored value each time the window opens. That fill should probably sit under a QSignalBlocker so that opening the window does not write the value back. Tests should check three things. Opening the window shows the stored limit without writing it. Finishing an edit updates the limit. 0 displays as "Nenhum".